The observer-proxy test loads the registry library but only checks that loading succeeded. Nothing there confirms that every factory the daemon relies on is resolved, or how a library lacking them is refused. That leaves a gap now that the test suites are being trimmed of overlapping cases. The test should pin down that the library loads as the daemon loads it, and that a wrong library is rejected with a clear reason.

Today `ObserverProxies.OneProxyPerLiveSubscriberEachSubscriptionUndoneOnceItEnds` loads `SERVICE_REGISTRY_LIBRARY` into a `RegistryLibrary`, asserts the `Outcome`, then calls `createServiceRegistry()`. It never checks the other factories: the invoker, proxy, observer-proxy and observer-invoker creators. A load that left one of them null would pass here and only fail later somewhere less obvious. The test also never shows what happens when a library lacks the factories. Since this test already loads the library exactly as the daemon does, I extend it rather than add a separate test. That keeps the suite small while other tests shed cases that overlap with the daemon's and client's tests.

I check that all four extra factory pointers are set after a good load. Then I load `FRAMEWORK_LIBRARY` into a second `RegistryLibrary` and compare the exact reason text: the quoted library name followed by "has no symbol 'createServiceRegistry'". This pins that loading stops at the first missing factory, which probably means the loader resolves `createServiceRegistry` first; I should confirm that order. I use EXPECT rather than ASSERT so the proxy checks still run if these fail. A library that cannot be opened at all stays with the client's command-line test, and the comment says so. I still need to check that `FRAMEWORK_LIBRARY` is defined for this test target.